The warning about an interchangeable atom that is also a superposition anchor spells out the anchor atoms ("reference atom N and atoms N, N") by hand. A helper a few lines later builds exactly that text. Two copies of the same wording can drift apart, and then warnings about the same anchors would read differently. The description should come from one place, and the message text users see must not change.

Right now `warn_about_arguments` builds the parenthesised anchor description inline from `anchors[0]`, `anchors[1]` and `anchors[2]`. `anchor_list`, defined just after that function, returns the same string. It is probably there for the `--symmetry` anchor warning that follows, but that use still needs a look. The duplication exists only because `anchor_list` comes too late in the file for `warn_about_arguments` to call it. I will move its definition above `warn_about_arguments` and call it inside the loop. I prefer that to adding a forward declaration, because a declaration would be one more thing to keep in sync and the function has nothing that ties it to its current spot. Nothing else in the function changes: the loop over `anchors`, the `equivalence[j] == anchor` match and the `break` all stay the same.

The message has to come out character for character as before: " is a superposition anchor (" then "reference atom A and atoms B, C" then "): the geometries are laid on each other at it...". A test should trigger this warning with interchangeable atoms that include an anchor and check the exact text. If it can, it should also check that the `--symmetry` warning describes the anchors with the same wording.